The private members of FramePattern have cryptic, underscore-suffixed names (prefix_, suffix_, width_, zeroPad_). They don't say what they hold: width_ is really the number of digits in the frame number, and zeroPad_ is whether that number is padded with zeros. Rename them to clearer names so the parsing and formatting code reads plainly. Behaviour must not change.

FramePattern::Parse walks the text. It writes literal characters, with "%%" turned into a single '%', into the prefix until it meets the one frame-number conversion. It records that conversion's width and zero-pad flag, then sends the remaining literals to the suffix. Format uses snprintf with "%0*d" or "%*d" and the stored width, and wraps the result in prefix and suffix. Nothing is wrong functionally. The problem is the names: "width_" hides that it is a digit count, and "zeroPad_" reads awkwardly. I'll rename the fields to prefix, suffix, digitCount and padWithZeros in the header, where they stay private with the same defaults of 0 and false. Then I'll update every use in Parse and Format.

This is a pure rename, so the logic stays as it is, including the error thrown for a second conversion and the nullopt returned when there is none. I still need to check whether any other code, such as friends or tests, touches these private fields. Existing tests for Parse and Format should pass unchanged. A test that round-trips a zero-padded pattern and a space-padded one would confirm nothing shifted.